When an entry document is printed or previewed and its date field holds something that is not a real date, such as "2024-02-30", the warning just says "日期格式不对！". It names neither the field nor the value. The other checks on the same path already say which field is wrong and quote what was typed, for example the total-amount message. The bad-date warning should do the same and read "填单日期“2024-02-30”不是有效的日期！". The empty-field and bad-total checks should show exactly the messages they show today, and nothing should be written when a check fails.

Today the print path checks its inputs by hand. headerFilled walks a table of line edits and messages and shows a "提示" box on the first empty field. When print.checkHeader is set, PrintEntryDocument runs ParseDateText on the date text and shows the fixed "日期格式不对！" on failure. The total in panel 3 goes through ParseNumberText and gets a message built inline that quotes the value. So only the date message leaves out both the field name and the text that was entered. The reason is simply that this one call site wrote its own wording instead of following the "name“value”不是有效的…" pattern.

I would rather not patch just that string. I'll use the shared field checks in documents/entrychecks.h: Filled for the three header fields, DateIn for the date with the label "填单日期", and NumberInPanel for the total with the label "合计金额". The message wording then lives in one place, and the local message helper, plus the datetext, numbertext and messages includes, can go. headerFilled becomes a short-circuiting chain of Filled calls, so the first empty field still stops the chain and it still checks date, then number, then party. The date check goes inside the print.checkHeader condition, so when that flag is off the date stays empty and is not parsed.

The ordering comment matters: every check that can stop the print still has to run before the first write. The defaulting of an empty panel 3 to "0" stays where it is, ahead of NumberInPanel. I need to confirm that Filled and NumberInPanel produce exactly the current texts ("日期不能为空！", tab.numberMissing, tab.partyMissing, "合计金额“12元”不是有效的数字！"). In previewChecksWriteNothing_data, the "not a date" row should expect "填单日期“2024-02-30”不是有效的日期！". The other rows should keep passing unchanged, which pins that no write happens on any failure.